Clicking a column header in the symbol table does nothing today; it counts as a click on empty space and closes the details. Users want a header click to sort the list by that column, a second click on it to reverse the order, and a tab switch to bring back the tab's own order. An open details panel and the search should survive sorting.

Right now the mouse header declares a variant with WheelNotch, TabClick, RowClick and OtherClick, and OtherClick covers borders, headers and the summary alike. The table click code turns any click on the header line into OtherClick, and handle_mouse then closes the details. There is no place in the view state to keep a chosen order. So I need a new action that carries the clicked column as a SortColumn, and an optional ColumnSort in ViewState where empty means the tab keeps its own order. I am choosing a separate variant alternative over folding the column into OtherClick, because handle_mouse has to branch on it cleanly.

handle_mouse has to get the rules right. A first click on a column starts from that column's own first direction, which is largest first for Last and A first for Sym. A repeat click on the same column flips the direction, and a click on a different column starts fresh. The click resets scroll to the top, and it leaves details, search mode and the search text as they are. A tab click, including one on the current tab, and a tab key both clear the sort. Row clicks, wheel notches and every other key keep it. A click in the gap between two headers, or past the last sortable column, stays OtherClick. I'll update the doc comment to match, and the tests should pin down each of these transitions.